When the Move window opens, its target boxes show each motor's current position rounded. Small and negative positions can be rounded by more than a hundred-thousandth, and the holder's index is shown as a whole number. Pressing Go without touching a box can therefore move a motor to that rounded value, and a stage move can show a prompt that was never needed. With combined stage-move hardware, typing only Y also sends the other axes to the rounded values. Go should move only the motors whose boxes the user changed. Every other motor should stay exactly where it is.

MoveUpdateForm fills each target box from the motor's position, using MiscAutoFormat or, for a rotation motor, the position rounded to a whole number. When Go is pressed, MoveGetMotorCrystalText re-reads every box with LeadingNumber and always writes the parsed value into Move.MoveTargetPositions. It sets MoveMotorFlags only when that value differs from RealTime.MotorPositions by more than 0.00001. The text is a lossy rendering of the position, so an untouched box can parse to a value that is off by more than the tolerance, and the motor gets flagged. Even when the flag stays false, MoveTargetPositions still holds the rounded value. The combined branch under MoveAllStageMotorsHardwarePresent probably reads those targets for every axis, which would explain why the other axes drift when only Y was typed.

Comparing the parsed number against a wider tolerance would not fix this. The holder's rounding can be close to half a unit, and a typed value that deliberately differs by a small amount would get swallowed. The reliable signal is whether the text itself changed. I plan to keep, on FormMOVE, the exact strings MoveUpdateForm last wrote: one array for the spectrometer columns and one for the stage rows, each sized by that form's kSpecColumns and kStageRows. MoveUpdateForm has to store each string before calling setText, so the stored copy and the box text match exactly.

In MoveGetMotorCrystalText, I first default every motor's target to its real position, so whatever reads the targets sees "stay here" for untouched motors. I skip a motor when it has no box or when its text still equals the stored string. When the text differs, I parse it. If the parsed value is within the tolerance of the position, I also skip it, leaving the target at the real position instead of the typed near-duplicate. Only otherwise do I set the target and the flag. Whether the combined path still adjusts the holder's index separately needs a look; I am not changing that here.

The test should set the spectrometer, X, Z and W positions to values that round badly and check the displayed texts. It should then press Go with nothing typed and expect no flags, no messages and unchanged positions. After typing a Y value, it should expect the Y flag set, Z and W unflagged, and X flagged only in the combined case. After running the move, Y should be near the typed value and the other motors should be at their original positions, apart from the holder in the combined move. The test should run in both modes.